The key-probe tool opens its window and installs key input, but it never sets up the Win32 code-page support that the main terminal program now installs at startup. The probe should get the same code-page setup, so that its key translation matches the real program.

Today the probe's WinMain registers its window class and creates a window with CreateWindowExW. If that fails it returns 1. It then calls InstallKeyInputWin32, binds the window through SetKeyInputWindow, and starts a lifetime timer. The main program's WinMain now starts with a series of explicit installers, and InstallWin32CodePages is one of them. That suggests code-page handling is now installed explicitly rather than always present. The probe skips it, so any key translation that goes through code pages probably falls back to an uninstalled default or fails outright. I still need to check what the key input code does when nothing is installed.

I'll call console::InstallWin32CodePages right before InstallKeyInputWin32, after the window check. That matches the main program, where code pages come right after InstallWin32Services and before the other console setup. The probe does not need the other installers, such as settings, variables or the delay loop, because it only reads keys. A test should run the probe, send a key that depends on the code page, and check that the recorded translation matches the main program's.